Reports that list names sorted by a name column (users, catalogue, access log and key units) should always sort in the order of the language the operator has chosen at that moment. Norwegian and Danish put Æ, Ø, Å after Z and read "Aa" as "Å". Swedish puts Å, Ä, Ö after Z and reads "Aa" as a plain A. If the operator switches language from the Språk menu and opens a report again, the grid, the key units' building list and the printed page must all follow the new language. They must not keep the order of the language in use earlier in the session.

The report tests already open each report through openReport, drive its sort combo with choose, read the grid through gridRows and print through printToPdf. None of them changes language partway through a session. A sort rule fixed at the first use, whether in the grid, the building combo or the grid printer, would pass every existing test. It would still be wrong for an operator who picks Dansk or Svenska from the Språk menu and reopens a report. The menu choice sets CountryCode and the phrase language. Whether the list collation is tied to that choice, and whether the grid printer keeps a collator or sorted copy between windows, still needs a look in the production code.

I want one test that makes any leftover state visible. It opens a report in one language, sorts it, checks it, prints it and closes it. Then it switches language in the same fixture and process and does the whole thing again. A language switch between test functions would not catch a value cached for the life of the process, so both passes belong in one run. I repeat that for all four reports and every ordered pair of Norwegian, Danish and Swedish, so that a cache which only happens to match in one direction is still caught. A small helper does what the Språk menu does for lists: it sets CountryCode, the phrase language and the list language together. A scope guard puts Norwegian back so a failing row cannot spill its language into later tests.

The names are chosen to separate the languages. Zorro anchors the letters after Z. Äng and Öst check that the German-style letters fall in with Æ and Ø in Norwegian and Danish, and with Ä and Ö in Swedish. "Aas" shows the Aa rule: it lands among the Å words in Norwegian and Danish, and first of all in Swedish. "øvre" and "ÅSE" check that case does not change the order. Ås and Aas tie at the first level in Norwegian and Danish, and the expected orders differ there. Norwegian keeps Ås before Aas, while Danish puts Aas first. The test therefore also pins down how each language breaks that tie, and the production sort has to match it exactly.

Each report keeps the names in a different place. Users and catalogue sort by Etternavn in grid column 1, and users also need an active right on the selected unit to appear at all. The access log takes rows straight into LOGGData and shows Etternavn in column 3. Key units sort by KeyNavn. I give each unit a building named after it, because that report also fills a building combo. That combo must follow the same order, apart from its last entry for all buildings, which I drop before comparing.

The printed page is part of what has to follow the language, since the comment on the grid printer's kept state is the likely weak spot. I print each pass to its own PDF, named by data tag and language, and expect one page. I read the names off it word by word, keeping only words from the test's name list, so the rest of the page does not get in the way.

The test should pin down four things: the grid column, the building combo for key units, the printed order for both the first and the second language, and that no dialog was raised. The production side probably needs the Språk menu to set the list language as well. Sorting and printing then have to take their order from the current language each time, not from anything cached earlier.